The command test harness can drive the chip-init, LED, multichip-sync and power-management commands through text operations, but it has no way to exercise the RX/TX gain commands or the set-port-state command. Any attempt ends in "unknown operation". I want test scripts to be able to call Set on the gain commands, giving the port, the gain and optionally a linear unit instead of dB. They should also be able to call Set on port state with lists of ports, states and optional RF sources. On top of that, a script should be able to inspect what the port-state token recorded after the last Set, so these commands get the same scripted coverage as the others.

Today CallCommandOperation takes an ISequencerCommand, special-cases a "token" operation, and then dispatches by dynamic_cast to MedusanInitCommand, the LED command, MultichipSyncCommand or PowerManagementCommand. Each of these gets a small helper that maps the operation string to a PILFunc. If none of them produces IL, it throws "unknown operation". The gain and port-state commands match none of the casts, so scripts can't touch them. I'll add two more branches to the same chain, each guarded by both the cast and operation == "Set", so that any other operation still falls through to the existing throw.

For gain I'll cast to IGainCommand rather than to the RX and TX classes separately. Both presumably implement it, so one GainSet helper covers both. It reads the port through the existing IntArg, parses the gain with std::stod on a.at(1), and takes an optional third word. "linear" selects PowerRatioUnit::Linear and anything else means Db, so omitting it keeps the common dB case short. I still need to check that IGainCommand::Set really takes (int, double, PowerRatioUnit) and that RxGainCommand and TxGainCommand derive from it, because I'm including both headers.

Port state takes lists, and whitespace-separated args don't express lists well. So I'll give each list a compact text form with comma-separated integers. "A..B" is an inclusive range and "V*N" is N copies of V. A lone "-" means empty, which lets a script pass an empty list in a fixed argument position. The parser walks items up to each comma, using std::min with text.size() so the last item is handled, and it skips empty items. Trailing or doubled commas are therefore harmless. Bad numbers throw from std::stoi, which is fine for a test harness. A reversed range like "3..1" simply produces nothing. States and sources are cast from their integer values into PortState and Korvat::RFSource. When a third argument is present I call the four-argument Set overload, otherwise the three-argument one. That way both overloads are reachable, including mismatched list lengths that the command ought to refuse.

The token check is the other half. A test needs to see what the command stored in the context, including lists from a Set that was refused. I'll put a "Token" operation ahead of the IL dispatch. It fetches GetCurrentRFSources(context), downcasts it to ::PortStateToken, and writes a note giving the port and state counts and the sources joined as digits. This helper would share its name with the type, which is why the type is qualified with the global scope. The dynamic_cast on a reference throws if the token has some other type, and that's an acceptable failure in a test. It returns an empty PILFunc just like the existing "token" branch. It is case-distinct from that branch, though, so the order doesn't matter: lowercase "token" is checked first and applies to whatever command reaches it. I should confirm that lastPorts, lastStates and lastRfSources are accessible members.

Beyond this I need the new includes plus <algorithm> for std::min, and probably a declaration of IntList in the header if other parts of the harness want it.

Tests should pin down the list syntax: "0..2,7*2" gives 0,1,2,7,7, "-" gives an empty list, and a single value works. They should check that gain Set defaults to dB and switches to linear. For port state, they should check both overloads and that the Token note reports counts and sources after both accepted and refused Sets. Any other operation on these commands should still throw "unknown operation".